Loading a code image from an Intel HEX or S-record file does more work than it needs to for an ordinary file. Almost every real file lists its data records in rising address order with no overlaps, yet each load goes through the full general assembly path. Every byte gets copied again, and the piece and data buffers keep reallocating as the text is read. Large firmware images should load noticeably faster in this common case. The resulting blocks, their order and the error behaviour (such as the too-large-block failure) must stay exactly as they are for every input, including unordered or overlapping records.

Today `assemble` takes the pieces by const reference and builds an index array `order`. It checks `std::is_sorted` with the address-then-index comparator, sorts if needed, and then forms groups and chains from that order. That is correct for any input, but in the usual file the pieces already arrive in address order. Each one also starts at or after the end of the one before. For that shape the whole index-and-group machinery is overhead. The parse loops also let `pieces` and `data` grow from empty, so the data vector reallocates repeatedly on a big file.

If every piece starts at or beyond the previous piece's end, a chain is just a maximal run of pieces where each one starts exactly where the last ended. Because `add` appends data in file order, that run's bytes already sit back to back in `data`, beginning at the first piece's `offset`. So I can add a linear check and a dedicated pass that walks the runs and copies each run's bytes in one go. If one run covers every piece, I move `data` straight into the block and copy nothing. That move is why the input has to become a non-const reference in `assemble` and `assembleBlocks`. Callers must then treat the pieces as consumed. The test has to compute its expected result before the call, and the empty-image test needs a named `RecordPieces`. I prefer this to keeping the existing `is_sorted` shortcut. Sortedness alone still pays for the index array and grouping, and an overlapping sorted file is rare, so the general path can just sort unconditionally.

The edge cases are these. I compute ends in `uint64_t` so that a piece reaching the top of the 32-bit space does not wrap and fake a touch or a gap. Two pieces at the same address count as overlapping, since lengths are never zero because `add` drops empty ones, so they fall to the general path where file order decides. Each run still has to be checked against `kMaxBlockBytes` and fail through `fail`, as the general path does. No pieces at all counts as ascending, and the loop yields an empty block list.

For reallocation, I give `RecordPieces` a reserve step sized from the text length. The shortest record with data is 13 characters and carries one byte per two characters. That gives safe upper bounds of about text/13 pieces and text/2 bytes. Both parsers call it before their line loop.

The randomized comparison against the literal chain rule must now also feed ascending inputs, some touching and some with gaps, so that long chains take the fast path. It must still check block starts are non-decreasing. The existing random pieces keep covering the general path.